Reading request headers costs more than it should. Each header line is scanned several times: once to find the ": " separator, then again to measure the name and value while they are copied, and again to count the value bytes. The line buffer is also written to and restored while this happens. Header lookup runs a full case-insensitive comparison against every stored header. The server parses headers on every request, so this work should be cut down. Behaviour must stay exactly the same: which lines are kept or dropped, what names and values are stored, and what the byte counts are.

Today `TakeHeaderLine` gets a NUL-terminated line and runs `std::strstr(line, ": ")`. It then writes a NUL over the space after the colon so the name keeps its colon, and calls `AddRequestHeader`. Afterwards it puts the saved byte back. `AddRequestHeader` passes both texts to `AppendHeader`, which probably measures them again to copy them. It then calls `std::strlen` on the value once more to add to `request_value_bytes`. So one line is walked three or four times, and the buffer is changed in place even though it belongs to the reader. `FindRequestHeader` calls `EqualsIgnoringCase` on every entry, even when the first letters already differ.

The caller already knows how long the line is, because `NextLine` hands back `length`. My plan is to pass that length in as `length - 2`, leaving out CR LF, and have the line taken as `const char*`. I still need to confirm that `NextLine` counts exactly those two bytes for every header line it returns. To keep the rule that a NUL ends the text, I cap the length with `strnlen`. Then I search with `memchr` for a colon followed by a space. If a colon is followed by anything else, I move past it and search again, which finds the same first ": " that `strstr` found. A new `AddRequestHeaderPieces` takes explicit lengths, so nothing has to be measured twice and nothing has to be written into the buffer. The header list needs a matching append that takes lengths, and I have to make sure it exists or add it. `AddRequestHeader` stays as a thin wrapper that measures its texts once and turns a null name into false. `request_value_bytes` keeps its current clamp at `INT32_MAX`.

I keep the parsing close to the old rule instead of writing a general tokenizer, so the results stay the same. A line whose only colon is its last byte ("A:") is still dropped. "A: " still gives an empty value. The name still ends with its colon. A line like "x:y: z" still splits at the second colon. A NUL inside the line still cuts it short.

For lookups I fold the first byte of the query once, and fold each entry's first byte the same way, covering only ASCII A–Z. Only entries whose first byte matches go on to `EqualsIgnoringCase`. This is correct only if `EqualsIgnoringCase` folds exactly the same range. I need to check that, because if it folds more, the pre-filter would skip real matches. A null `name` now returns the empty text instead of being dereferenced.

Tests should pin down these cases: a line without ": " is dropped; a trailing colon is dropped; a later ": " after an earlier bare colon is found; an empty value is stored; a NUL in the middle truncates the line; the name keeps its colon; and `request_value_bytes` and `request_header_count` match the old counts. Lookups should be tested with different case and with headers that share a first letter but differ later, so the first pass has to fall through to the full comparison.